Today `velcaro --capture` only takes the addresses it is given. There is no way to capture a whole site, or part of one, by following the links of each page. I want a site crawl. It should stay within a chosen scope: the given pages only, their folder, their host, or their domain. It should also honour include and exclude patterns and limits on depth and page count, and it should guard against endless listings. Without these limits a crawl can run away on calendars or ever-growing query addresses.

At present CaptureOptions describes a fixed list of addresses: the format, the first index, the journal, and the folder that relative addresses are read against. Nothing in it tells the runner to follow links. I'm putting the crawl's settings in a struct of their own, CrawlOptions, and giving CaptureOptions one `crawl` member instead of a row of loose fields. The status reporting and the frontier can then take the crawl settings alone. CaptureStatus::crawled, for instance, only needs `depth`, `maxPages` and `maxPerPattern` to word its summary. The crawl stays off unless `enabled` is set, so plain list runs behave as before.

The defaults need care. Scope defaults to Prefix, which keeps a crawl under the starting folder rather than spreading over a whole host. Depth defaults to 5, and links on the given pages count as depth 1. `maxPages` of 0 means no bound, and the addresses given count toward the limit. `maxPerPattern` caps at 1000 the query addresses that differ only in the digits of their values. Include patterns only filter when there are any; a page must match one of them and none of the excludes, tested against the normalized address. `ignoreQuery` folds addresses that differ only in their query into one page, and sitemaps from robots.txt are added to the addresses given when asked. Tests should pin each default, the depth counting, 0 meaning unbounded, and the include/exclude rule. The command-line parsing that fills these fields still needs writing and checking.